The main window cannot play a network game. The net code can build and apply a game start and run slots, but the window offers no way to host, join or play over the network. Players want to open a network game from the main window and play it there. While it runs, the network game must own the game and clock ticks, the keys and focus loss, and local replay, clock and focus handling must not interfere.

Right now MainForm sends everything straight to Driver(). Timer1Timer either plays the replay or ticks the game. Timer2Timer applies Clock unless a replay is running. FormDeactivate clears the held keys and applies a Focus command unless replaying. A network game needs lockstep slots, so a local Clock or Focus command, or a keypress applied on the spot, would put the two peers out of step. Each of those entry points has to ask the network game first. I'll build a NetWindow in FormCreate, after the host and menu exist, and give it the window, the state, the host, the driver, both timers, the menu, and a lambda for dataPath_, because the data path is only known once the window shows. Tuning comes from seams_.Net so tests can set delay and pacing. Timer1Timer lets net_->GameTick() claim the slot before the replay branch runs. Timer2Timer also returns when net_->OwnsClock(). FormDeactivate skips the Focus command when net_->FocusLost() handles it. The key handlers and the F5 dialog go in the key-handling file. MakeNetStart now takes MainState, and ApplyNetStart takes MainState and GameDriver, so the window can use them too. Tests should check that while a net game is on, no Clock or Focus command reaches the driver and game ticks run through NetWindow, and that when idle, behaviour stays as it is.